The design package's picture set only holds the splash image and the painted glyphs. The component palette pictures that ship as an embedded resource module never reach it. When the IDE asks the package for a palette picture by class name, for example to show a non-visual component on the form, there is nothing to return. The package should expose those bundled bitmaps under their upper-cased base file names, and it should release them again when the package is finalized.

Right now InitializeKVDsnResources builds gPictures from code. It holds the KVSPLASH bitmap drawn on a canvas plus the entries from Glyphs() drawn at kGlyph size. FindPackageBitmap looks names up in that map. The IDE side now queries packages through their bitmap entry. It builds the name by upper-casing a class name, and it draws a non-control component as its palette picture. So the map has to contain the palette bitmaps that are compiled in as the korvelladsn_pictures resource module. I'll declare that module with KV_DECLARE_RESOURCE_MODULE and call its registration function during initialization. Then I walk ResourceNames for the module, load each resource's Data through a TStringStream into a TBitmap, and key it by UpperCase(ChangeFileExt(file, "")). The key has to match how FindPalettePicture forms its name.

I load the resources before the hand-drawn entries, so a generated glyph with the same name still overrides a resource file. That keeps current behaviour for existing names. On finalize I reset gPictures and also register the module with an empty set, so a later reload starts clean and no stale resource data lingers after the package goes away. A test should load the package and check three things: a palette class name resolves to a bitmap, KVSPLASH and the glyphs still resolve, and after finalize the module's resource names come back empty.